The iFood event polling loses or stalls events in ways it should not. An event whose values the `polling` table cannot take is acknowledged anyway, so it is lost. Events missing `code` or `fullCode` are dropped. An order document the order model refuses is fetched again and again, then given up. Any other database error on one row stops the whole batch, so one locked or bad row can hold back every order behind it. Only events with no order at all should ever be acknowledged without a row. A failing row should wait and be retried without blocking the others.

Today `ProcessaEventos` walks the array one event at a time. `lerEvento` demands a non-empty `orderId` plus string `code` and `fullCode`; anything else is logged and acknowledged. Each remaining event goes through `GravaEvento`, which opens the `TabPolling` dataset for the order, edits or appends, and fills the details once per order per batch through the `buscados` set. It applies the updates and retries once on a 23505 duplicate. When a write fails, `dadoInvalido` checks for an SQLSTATE in class 22. If it matches, the event is logged and acknowledged even though no row exists. If it does not, the loop breaks and every later event stays unacknowledged, whatever order it belongs to. An order with several events in one batch is also written several times.

I want one write per order per batch, carrying the last codes the batch gives it. So I first group the events by order in the order the orders first appear. A `code` or `fullCode` that is missing or not a string simply does not overwrite an earlier one. The only event acknowledged without a row is one without a usable `orderId`. The grouping key is the order id as the table will hold it, via the writer's `ajusta`. Two ids the table would store the same way then share one row. I keep the id as iFood knows it for requests, and reprises now store it for the same reason. Before the loop, one `situacao` call tells me which rows already have their document, so I do not fetch details I already have.

Writing moves from the dataset to a prepared writer built on the connection, one statement per order. I see no other way to avoid the edit/append race and the duplicate retry. The writer also reads the database encoding once, and I log a warning when it is not UTF-8, since characters it lacks are stored escaped. A failed write no longer decides the whole batch on one SQLSTATE test. A lost connection stops the cycle. Any other failure puts that order's row on its own backoff, with the same growing waits as the details. Past the window the wait stops growing instead of giving up, because its events cannot be dropped. Lock and statement time-outs (55P03, 57014) each cost a full wait, so after two in one cycle I stop. That keeps one locked row to one wait and a locked table to at most two. A row still backing off skips its events, which stay unacknowledged. Entries whose events stopped coming are pruned once due.

`ObterPedido` currently returns nullopt when `TiPedido::fromJson` refuses the document, so the same answer is refetched until the reprise gives up. Now only a non-object answer means "not had". A refused document is stored as it came. Its columns are read member by member through the model, so one bad member does not blank the others. Missing details still produce the empty-order columns.

`ReprisaPedidos` takes the first 20 due entries in hash order, so one order that keeps failing can keep others out. I sort the due entries by next attempt and first failure before cutting to `kReprisesPorCiclo`. A failed completion there goes through the same failure handling, rescheduling the reprise instead of the write.

The header changes with the file: `Detalhes` and `Evento` go, `Reprise` gains `orderId`, and the grouping struct, the result enum and `gravacoesAguardando` are added. The test harness changes too. The tests should pin down that only an event without `orderId` is acknowledged without a row, that a value too long for the table leaves its events unacknowledged and its order waiting while other orders in the batch are still written, and that a refused document is stored rather than retried, so the "total incompleto" case leaves the unreadable-details data. They should also pin down that repeated events of one order produce one row with the last codes, and that time-outs stop the cycle after two.